The macro manager dialog hangs when its default macro path, or a file the user opens in it, is a FIFO that no program writes to. The open blocks waiting for a writer, and it could also come back with nothing, leaving an empty macro. The dialog should keep its built-in default macro when the default path is such a file. It should refuse to open one, tell the user plainly that the file is a FIFO and not a regular file, and leave the default macro path alone.

CMacroDlg reads the default macro file when it is built, and reads again in OpenFile. It already refuses files over its size limit, and a file of exactly 1024 * 1024 bytes still opens. Nothing checks what kind of file it is before opening it. A FIFO with no writer blocks the open. If the read ever finishes, an empty read would look like an empty macro. The same gap exists elsewhere: document loading, the silent run and the settings file at startup are being made to refuse special files before opening them, so the macro dialog should behave the same way.

The fix is to check the file type with stat before any open, following symlinks, and to refuse anything that is not a regular file. A read timeout or a non-blocking open would still touch the FIFO and could still mistake it for empty text. When the file is the constructor's default path, the dialog should quietly keep kDefaultMacroText. When the file is passed to OpenFile, the dialog should send exactly one message through the prompter: "The macro file <path> is a FIFO, not a regular file, and was not opened." It should also not emit defaultMacroPathChanged. Other kinds, such as devices, probably need their own wording, in line with the other refusals.

The test needs a FIFO in a temporary folder, from a shared test helper, and a check that it was really made. It should pin down four things: the dialog built on that path shows the default text, OpenFile returns false, exactly that one message appears, and the path-change spy records nothing. Above all, the test must finish rather than hang.